A synchronous sound holds up the whole program while it plays. The sound output blocks inside the play call until the sound ends or a deadline passes. The caller should own that wait so the program stays responsive. Sound should also come from bytes already read, not from a path.

Today TSdlSound::Play takes a path and a wait flag. With wait set, it calls WaitUntilPlayed. That function polls Playing() with SDL_Delay until the queue empties or the sound's duration plus a one-second margin has passed, so the event loop is frozen for up to that whole time. I want Play to take the WAV bytes as a string_view, decode them through SDL_LoadWAV_RW over constant memory, and return at once with how long the sound lasts in milliseconds. That duration should also count the device's last block, since the queue hands that block over before it has sounded. Failure returns 0. The front end can then schedule its next tick for when the sound is due.

Edge cases: a header claiming an absurd rate such as 1 Hz must be rejected before the device opens. The duration math needs 64-bit arithmetic and a cap at INT_MAX, and it must guard against a zero rate.

The header loses WaitUntilPlayed and changes the override signature. TRecordingSound has to record the bytes and return a configurable duration. Tests should pin down that the duration reaches the next-tick delay and that an unplayable sound returns 0.